Passwords in SQL texts still leak through the parser and the importer. Which text counts as a password is decided from tokens, so a text that cannot be tokenized cleanly, such as one with an unclosed quote before IDENTIFIED BY, can have its password go unnoticed. A parse error there blanks the whole message and hides useful context, and callers each keep their own checks for where a password is. I want one shared account of where passwords stand in the raw text. Messages should leave out only those bytes, and the importer should be able to overwrite them when it is done.

Today the parser hides a password in one way only: when it raises an error at a place where a password stands, after IDENTIFIED BY, the message it passes is empty. Whether a place is such a spot is decided by the free function FollowsIdentifiedBy, which looks two tokens back. TokenizeSpans exists so a caller can map tokens back to byte ranges. The importer carries its own IsPassword and ContainsNoCase helpers on top of that, and its Split takes the text as an argument.

The cause is that password detection hangs on tokenization. If the tokenizer stops early, or an earlier quote swallows IDENTIFIED BY into a quoted token, no token ever matches and nothing is treated as a password. The check also works at the level of whole messages rather than bytes. A message is either blanked completely or shown in full, and no piece of code can say which bytes of the buffer need to be overwritten afterwards.

So I am adding a PasswordMarks class that reads the bytes directly. PasswordMarks::Of scans for IDENTIFIED as a whole word in any case. Blanks or comments may follow it, then BY as a whole word, then blanks. From the next byte up to the first ";" outside a quote opened after BY, or the end of the text, is a marked range. The ranges are ascending and apart. I do the scan as one pass with small bit sets, so overlapping candidates advance together and the cost stays linear. I could have reused TokenizeSpans and FollowsIdentifiedBy, but they inherit exactly the tokenizer's blind spots, so I am dropping TokenizeSpans. FollowsIdentifiedBy moves into the source file's anonymous namespace. There it still tells which token stands right after IDENTIFIED BY, and the whole of every such token is added to the marks.

Edge cases I need to get right:
- Comments of both kinds between IDENTIFIED and BY, including a "/" or "-" that turns out not to open one.
- BY followed by a word byte, which is not BY.
- IDENTIFIED at the very end of the text.
- Quotes opened after BY, including backslash escapes inside single quotes.
- An unclosed quote before IDENTIFIED, which must hide nothing.

Rows and columns stay counted on the unchanged text, because the marks never modify it.

In the parser, Spanned now flags a token as secret when its span intersects a marked range and extends the marks over it. ShownText gives the text a message may show. RaiseError stops blanking the message; the Shown helper now leaves out just the marked bytes. GetMarks and TakeMarks hand the marks to the caller. The importer needs reworking. A new UseText wipes the old text, takes the new one, and computes its marks; if that runs out of memory, it wipes the text rather than keep one whose passwords are unknown. Split then parses text_, and a scope guard adopts the parser's marks whenever they are non-empty. IsPassword and ContainsNoCase go away.

For tests, I want a helper that overwrites marked bytes with '#' so that expectations read as plain text. The cases should cover:
- case-insensitive words with mixed blanks;
- both comment forms between the words;
- a ";" inside a quote after BY;
- the end of the text ending a password;
- several IDENTIFIED in one text.

The existing error case "CREATE USER u IDENTIFIED BY select" now expects "..." instead of an empty message, because messages are no longer blanked outright.